The presets bar tests wait by running the message loop for a fixed number of milliseconds: 20, 50, 100, 150 or 300, after each click, load, key press or editor reset. On a slow or busy machine, a window, menu, name update or repaint can land after the wait ends, and the test fails for no real reason. On a fast machine the same waits just waste time. Each test should wait for the thing it is about to check, such as a window appearing or going, the bar showing a name, a menu opening, or the screen showing a repaint. It should fail clearly, naming what never happened.

Today every step in these tests ends with pumpMessageLoop and a number. Some examples: a replace question is looked up with findWindow after 50 ms, the name button's text is compared after 20 or 150 ms, and the repaint test grabs the screen after 300 ms three times. None of the numbers is tied to anything. The bar follows the presets through a posted message. An audio-thread parameter change reaches the name through the manager's report on the message thread. Dialogs and alert windows open asynchronously, and the X server maps and paints windows on its own schedule. Any of these can take longer than the fixed sleep, and then the assertion right after it is testing a race.

Every wait should name its condition. Beside the existing findWindow, I'll add three local helpers built on pumpMessageLoopUntil, each with a description used in the failure message. waitForWindow waits until a window with the title exists and is showing. waitForNoWindow waits until no window with the title is left. waitForName, a fixture member, waits until shownName matches. Where nothing visible needs to happen and only posted messages must run, I'll call handlePostedMessages. Examples are the first check that the name still reads "Presets..." and the point after another PresetsBar is destroyed, where the question must still be there. After dismissAllActiveMenus I'll use closeEveryMenu from the shared editor-waits header, which the other test files are moving to as well. The zenity test waits until the process stops running.

The existing assertions stay in place after each wait. Keeping them is deliberate. A wait that gives up still leaves the assertion to say exactly what was wrong, and in the cases that check "not dirty" or "file unchanged", the assertion covers more than the wait does. Two cases need extra care after a window goes away: answering the replace question, and closing the editor under it. The answer, which may be a cancel, arrives through a message. So after waitForNoWindow I'll also drain posted messages before checking whether the file was replaced. The save-dialog case waits for "save..." to go and then drains messages too. In the refused-name case both windows must close, so I'll wait for each.

The menu test currently scans the desktop once after a sleep. I'll move that scan inside the predicate so it repeats until some showing component other than the bar turns up. menuWindow is captured by reference, so the later width and position checks still see the window that was found.

The repaint test is the hardest, because what it waits for is pixels. First, "the editor is on screen" can be defined as the grabbed area having no pixels that differ from the editor's own createComponentSnapshot. To use that, the differingPixels lambda has to be defined before the window is shown. Second, the question being up is the same condition the final expectation uses: more than a tenth of the area differs from before. Third, after Return and waitForNoWindow, I wait until the grab matches before again. The pointer stays far away, so only the question closing can cause that repaint. A real failure, meaning no repaint, now shows up as the wait timing out with its message, not as a wrong pixel count. The PNG saves and the final expectations stay as they are.

The other test files make the same kind of change: waits on X viewability, timer-tick waits for the move detector, and waits on value boxes closing. This file should use the same vocabulary. The tests should now pin down the same behaviour as before, minus the dependence on timing. It still needs a look whether the pumpMessageLoop import is used anywhere else in the file.